When statement text carries characters beyond the Basic Multilingual Plane, such as emoji or musical symbols, the SQLite ODBC driver garbles their surrogate pairs through the wide calls. Those characters do not reach the table whole. Statements run directly and prepared statements should both deliver such text to the server intact, for every database the tests run against, so that stored values match what the user wrote.

The statement text is passed to the driver as UTF-16 through the wide ODBC calls, and that covers both the direct-execute path (ExecOdbcDirect) and the prepare path (PrepareOdbcStatement). Characters beyond the Basic Multilingual Plane are surrogate pairs in UTF-16. The SQLite driver mishandles those pairs in its wide calls, so 😀 or 𝄞 in a literal arrives as something else. The fix probably belongs where the statement text is handed to the driver. How that path should treat a driver that breaks surrogates still needs a look in the ODBC support code. It must leave text inside the Basic Multilingual Plane and other drivers unaffected.

I want a parameterised database test, instantiated with VX_INSTANTIATE_DB_TEST_SUITE so it runs against each database, not a SQLite-only fixture. It creates a varchar(40) table and inserts one emoji row directly and one 𝄞 row through prepare and SQLExecute. It then reads both back with a where clause that uses the same characters. Asserting the exact rows returned pins down that the characters survive both on the way in and in the comparison. The connection is opened with OdbcConnect, and the statement is freed before disconnecting.